The Python vector index accepts the euclidean, manhattan, chebyshev and angular metrics but has no way to search places on the Earth by great-circle distance. Users with (latitude, longitude) points in radians want to pass metric "haversine" and get central angles in radians, the same convention scikit-learn uses. Today that name is refused as an unknown vector metric.

The core library is gaining a haversine member of VectorMetric, with one portable kernel that every SIMD level uses. This binding still maps only the four older names in vector_metric and throws a ValueError for anything else, so the name "haversine" has to map to the new enum value. The second place to touch is plain_query. It is the fast path: it takes an aligned, contiguous float64 query of the index's dimension and skips conversion and checks. Today it refuses NaN, and it refuses infinities only under angular, because angular throws on non-finite coordinates. Haversine takes sines and cosines of the coordinates, so an infinite latitude or longitude gives NaN rather than a meaningful angle. It should therefore fall back to the general path in the same way.

I replace the single angular boolean with a finite flag that is true for angular or haversine, and I update the comment to match. The kernel rejects a dimension other than 2, and plain_query already compares against the index dimension. Tests should check that "haversine" builds an index and that it agrees with scikit-learn's haversine distances on a pair of cities. They should also check that an infinite coordinate in a fast-path query is handled the way the general path handles it, and that an unknown name still raises ValueError.